In the BMP test helpers, the struct that describes a synthetic bitmap for the fuzz/edit cases has a vague name, `Spec`. It reads like a test spec rather than a description of the file layout. Please rename it to something that says what it holds, so the cases read more clearly.

`Spec` holds width, height, bits, masks, palette and `header_size` (defaulting to 40), and `make_bmp` builds bytes from it. From `header_size` and the masks, `make_bmp` works out whether masks follow a 40-byte header, and then computes the pixel data offset. So the struct really describes the layout of the BMP being built. "Spec" clashes in meaning with the test cases themselves, which are specs in their own right. `Layout` says what the fields are. I'm doing a plain rename only. Field names and defaults stay the same, and so does `make_bmp`'s logic. Only its parameter type changes.

Every place that constructs a `Spec`, probably the individual cases further down the file using designated or aggregate initializers, needs the new name. I still need to check whether any other file refers to this type. The existing tests are the check: they should compile and pass unchanged, with identical bytes produced.